Two problems show up when the launcher updates an existing client. First, when a new version adds or removes programs, such as a map editor in a package of its own, the desktop shortcuts are never touched, so new tools get no shortcut and removed ones keep a dead one. Portable installs should pick up the change on update; standard installs cannot do this yet and should say so in the log. Second, when a package that resumed from a partial download arrives corrupt, the progress count drops by more than that package contributed, which also erases bytes from packages that downloaded fine.

In update mode, `ManifestWork` loads the old app list and goes straight to the file check. Nothing compares the manifest's internal applications with the shortcuts on disk. I want to build shortcut records from the file checker right after `LoadOldAppList` and hand them to a new `RefreshShortcuts`. It returns early when there are no records. A standard install needs the elevated assistant to change machine-wide shortcuts, and this build does not have it, so in that case I only log that the refresh is skipped. I prefer that to writing per-user shortcuts that would not match the machine-wide ones. A portable folder owns its shortcuts, so there I call `UpdateDesktopShortcuts` with the client folder, the full name, the records and an `InstallDirectoryList` built from `settings.regPath`. The boolean I pass is presumably the portable flag; I need to check its meaning in the helper. The header needs `update/app_list.h` for `IconRecord`.

The progress problem is in `fileReceived`. On a CRC failure it subtracts `min(downloadBaseline, task.size)`, which assumes the package added its whole size to the count. That is not true for a resumed package. With `progressFromZero`, the resumed `firstByte` is taken off `bytesToDownload` and never added to `bytesDownloaded`. Only the parts received in this run count. Without that setting, `firstByte` plus this run's parts count. Subtracting the full size therefore overshoots and eats into earlier packages' bytes. The `min` only stops the value from going negative.

The fix is to track what was actually counted. I add a `counted` field to `DownloadTask`, set it to `firstByte` or 0 in `BuildDownloadList` depending on `progressFromZero`, and increase it by `part.size` in `filePartReceived`, next to `updateProgress`. On failure I subtract `min(downloadBaseline, task.counted)` and reset `counted` to 0 along with `firstByte` and `length`, since the package is queued again from byte 0. I still need to confirm that `downloadBaseline` moves in step with `updateProgress`; probably it does.

Tests should pin down two things. In the first, two stored, incompressible packages are built with a split size, the second is half-present in tmp and its tail is corrupted, and `progressFromZero` is on. After the retry message appears, `bytesDownloaded` and `downloadBaseline` should both equal the first package's size. In the second, a portable update that adds a map editor fetches only the manifest and the new package, and ends with a second desktop file that points at `MapEditor.exe`.